The call sites that build size-mismatch messages in the map list model, and a few spots in the composer dialog, are wrapped in a way that does not match what the project's formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In MapListModel::problem, the height and length branches each call messages::sizeMismatch. The current wrapping breaks after the row name, which pushes chosenName down onto the continuation line. The formatter evidently packs as many arguments as fit within the column limit. So chosenName belongs on the first line, and chosen's value with header's value go on the second. Only whitespace changes. The comparisons of header->height and header->length against the chosen header keep their order, and so do the message arguments. I will not hand-tune the layout to some other style the code hints at, since the next formatter run would undo it.

The same cleanup probably touches ComposerDialog too. The parseMapFileName call gets broken after the assignment. The ternary in the legend callback gets rewrapped. Behaviour is identical, so no test needs to change. Existing tests should still pass, and a formatter check over these files should report no differences.